The Html and Pics tabs build all their controls at start-up even when they are never opened, which slows launch. Each should build only when first shown. Settings applied at start-up, such as filled lists, list style and panel visibility, must still be in effect when the tab appears.

Today the HtmlTab constructor registers its commands and then, straight away, creates the current-file box, the toolbar, the splitter, the list panel and the editor. The accessors simply dereference editor_, currentFile_, toolBar_ and listPanel_. togglablePart() is inline and returns listPanel_. I want to move the widget construction into a protected buildContents() override, so the tab builds on first use (ContentsBuilt::OnFirstUse) while the command set stays in the constructor. That way the menu toggles exist before anything is built.

Every entry point that touches widgets then has to build first. That covers togglablePart(), refillLists(), setListsStyle() and showBuiltPage(). The accessors go through built(...). currentFile() must not force a build, so it returns an empty string while currentFile_ is null. PicsTab needs the same treatment.

The test should check three things. First, unopened tabs have no toolbars at start-up. Second, the Pics lists are filled and in list mode when that tab is first shown. Third, a Windows toggle used before the Html tab is opened still holds once it is shown.